Posting an event is too slow for the game's threads. Most of each post goes into building the event's full JSON text on the calling thread, and the benchmark notes say as much. Posting should cost the caller only the bare minimum, with the expensive text building done later on the tracker thread.

The behaviour must not change. Each event still carries the time and the user facts as they stood when it was posted. Validation findings are still logged when the event is posted. Events still waiting at exit are still saved, but only as long as the exit deadline allows, and any that cannot be saved are counted.

Today PostEvent goes through Draft and DraftAt on the caller's thread. It takes the time stamp and copies a Facts snapshot under mutex_, which is about fifteen fields, most of them strings. It then parses the params with ParseParams, runs CheckParams against the EventTable, logs what it finds and prints the compact JSON with an empty eventOrder. Only then does that string go to EventSender::Post and into the hand-off. The benchmark header says most of a post is that JSON text. That is the cost I want off the game's thread.

The plan is to post a small value instead of a string. It holds the name, the raw params text, the value, the time stamp and the facts in force at that moment, and the tracker drafts the text when it numbers the batch. The facts are the tricky part. If the tracker read the current facts at drafting time, a SetUserId or level change made just after a post would leak into events posted before it, and that would be wrong. Copying the whole Facts struct into every posted event would be correct, but it keeps most of the allocation cost I am trying to remove. So I want one immutable EventContext that holds the facts and the event table, published through a shared_ptr guarded by mutex_. Every setter goes through a ChangeFacts template that copies the context, applies the change and swaps the pointer. A post then takes one pointer copy under the lock, and posts taken earlier keep the context they captured. Merging the table into the same context also removes the separate table_ pointer, which was null until InitEventTable. The context is never null, so I have to check that InitEventTable and any facts change made before it publish a complete context.

Logging the findings stays on the caller's thread, as the comments promise, so those lines still appear when the game posts. Draft stays available as what a post does, written out in one go, for the callers and tests that want the text directly. The name check, the params parsing and the depth limit move out of the class into shared code that the tracker can also use. MatchName becomes a thin forwarder, and kMaxParamDepth lives in the NimoSdk namespace. The payload test that reads the depth limit has to refer to it there.

The sender side follows from this. EventSender::Post, EventHandOff's Push, TakeInto and Close, and batch_ all carry PostedEvent instead of std::string. NumberBatch drafts each event with DraftEvent, adds the client id when the draft lacks one, then applies the order. The hand-off's byte bound used to measure draft text, so how it sizes a posted event still needs a look. While I am in that code I will add GUARDED_BY annotations to its fields.

Shutdown is the edge case. Drafting now happens there too, and each draft costs a few microseconds, so a large backlog could overrun the exit deadline. I will draft in order, check the clock only every 64 events to keep the check cheap, and always draft the first event. When time runs out, the rest are added to dropped_ and logged as not saved, rather than silently blowing the bound.

Tests should pin down three things. First, the text drafted on the tracker matches what Draft gives for the same inputs. Second, a facts change made after a post does not alter that event. Third, params nested exactly to the limit are kept, while deeper nesting is treated as invalid. The benchmark figures in the comment need rerunning and rewriting.